When converting the task's ASCII output into XML fails (for example, the data document cannot be written or converted to UTF-8), the header, data and log source files are left behind even when the settings say not to keep ASCII files. Repeated failed runs then fill the output directory with stale files. Unless ASCII files are explicitly kept, the sources should be removed however the conversion ends, just as after a successful run.

In ConvertTAKOutputIntoXMLOutput, the header and data files (exec.HdrFile, exec.OutFile) are deleted only when `ok && !keepAscii`, before the log is converted. The log file is deleted only at the very end, after both the log XML conversion and the optional UTF-8 conversion succeed, and only if `ok` still holds. So any failure, whether in the data document, in ConvertLogFileToXMLFile, or in __ConvertFileToUtf8 for the log, leaves some or all of the sources on disk. The cause is that deletion is tied to success, when it should depend only on keepAscii. The log's content is not lost when the log document is written, because the run's log goes into its own document.

I am putting the deletion in one local lambda that returns early when keepAscii is set and otherwise deletes whichever of the three non-empty paths exist, ignoring errors. I call it on each exit: after a log conversion failure, after a log UTF-8 failure, and at the normal end, which now returns `ok` rather than returning false early. This keeps the three exits consistent, and the later exits no longer skip the sources. Deleting the header and data files after the log conversion, not before, is harmless. The error reporting and the dropping of half-written documents stay as they are. The failure test needs updating. With KeepAsciiFiles true, a missing DTD must leave all three sources in place. With it false, a failed EUC-CN data conversion must remove them all while the log document is still written and converted.